Two of our stitching benchmark files each carry their own copy of the same timed stitch loop. That loop stitches a provider once per iteration, skips on failure, and records result rows, the baseline RSS and the peak RSS. The copies differ only in the stitcher type they accept and the image series they use. Any tweak to how memory or rows are reported has to be made twice and can drift. We want one shared loop that every stitch benchmark uses, so all of them report the same way.

Each benchmark file has its own anonymous-namespace RunStitches. The one here takes a BasicStitcher and always pulls VerticalSeries().provider. The one in the other file takes an IStitcher and uses WindowSeries(). Apart from that the bodies match. Each reads VmRSS as a baseline, resets the peak resident counter, and runs the Stitch loop with the same arguments (nullptr, 0, 100, false). Each sets result_rows every iteration and records rss_before_MiB and peak_rss_MiB from VmHWM at the end. The memory helpers StatusMiB and ResetPeakResident already live in the shared Bench header, so the loop that reports their figures belongs there too.

I'll move it into that header as an inline function in the Bench namespace. It takes the IStitcher interface and the image provider as parameters, so neither file's fixed series is baked in. Taking IStitcher rather than BasicStitcher lets the page-stitcher benchmark and the factory-created stitcher share it. Taking IImageProvider works for the BasicImageProvider both files pass. The header then needs the Stitching and benchmark includes. All four call sites pass their series explicitly. BM_BasicStitch1080p here keeps its maxThreads label. Behaviour should be unchanged, so the check is that each benchmark still reports result_rows, rss_before_MiB and peak_rss_MiB as before.